The sheet tests build their connected KTRA20 with a private helper that repeats set-up other test files also copy by hand: load the session, then clear the unit's record. The tests also lean on fixed sleeps. In the cancel test the sleep alone has to cover the two expected writes reaching the simulated unit, so a slow machine can fail it, and no sleep says what it is guarding against. I want one shared way to get a connected, quiet unit, the cancel check made reliable, and each remaining sleep to say why it is there.

Today this file defines its own `Bench` struct, derived from `UnitOnLine`. It asks for `Model::KTRA20`, calls `session->load()` and then `unit.clearRecord()`, so each test starts connected with nothing on record. Another test file has its own `Bench` built on `UnitOnLine` as well: it adds a journal and a `ChangeTracker`, can either scan or only read the store, and clears the record. The same steps of connecting and then clearing are written out in several places, each in its own form.

I plan to give the shared fixture a `connect()` step that does the load and the clear. The sheet tests then construct a plain `UnitOnLine` and call it. The tests' own comments say the unit is a KTRA20 at revision 1.07 on axis 0, so I am relying on the fixture's default being that model. I still need to check this in the fixture, because the old helper passed the model explicitly. I prefer an explicit call over keeping the work in a constructor. The journal tests need a variant that only reads the store and does not scan, and with a separate step they can call `readStore()` and `clearRecord()` themselves. That removes the boolean constructor flag. The journalled variant becomes a shared `JournalledLine`. Its `rows` takes the column list as an argument, and that file keeps a `Columns` constant.

The flakiness is in `cancelStopsBetweenValues`. It sleeps 200 ms and then expects exactly `@0A1_10\r` and `@0B1_500\r`. That single sleep does two jobs: it waits for the lines to arrive, and it checks that nothing more comes after them. If delivery is slow, the comparison fails for no real reason. The fix is to wait first with `waitForLineCount(2)`, which covers arrival, and only then keep the 200 ms, which now only covers silence. The same problem appears in the other files' cancel, axis-dialog and check-run tests, which need the same order: wait for the expected count, then a short quiet period. For the check run that means fetching `heard` explicitly so its size is available.

Where the point of a sleep is to show that nothing reaches the line at all, there is nothing to wait for, so those sleeps stay. This applies to the refused-sheet and damaged-file cases. I will add a short comment to each, such as "nothing reaches the line, not even late", so a later reader does not "optimise" them away or mistake them for the arrival wait. The same kind of comment goes on the other files' waits.

The tests should pin down three things. After cancelling, exactly two writes arrive and no more, and the selected profile stays "1". Refused or damaged sheets put nothing on the line, and a refused sheet raises no messages. The refactor must leave every existing expectation unchanged: `bench.started`, `UnitConnected`, and the recorded bytes starting empty after connecting.